The step screens wire every button and menu entry to an anonymous inline handler. On the fertility-risk step, the same action is written out twice, once for the row button and once for the menu entry (Back, Close, Help, Measures), or it is kept in a local variable. No action has a name that matches its control, so there is no single place to read or change what "btnPrint" or "mniBack" does. I want each command to be a named handler on the form, called after its control and shared by the button and the menu. The activation hook should be named the same way on every step.

Today the `TfrmStep7` constructor builds the result field, the Measures button, the five row buttons and the File and Help menu entries, and passes each a lambda. Print and Print Step 2 are kept in two local lambdas so that the button and the menu entry can share them. Back, Close, Help and Measures are each written twice, word for word. `Activated()` draws the legend the first time the step is shown, only when `imgLegend_` has no pixmap yet. Each time, it fills `edtGBF_` from `ComputeFertilityRisk` on the record.

The trouble is that nothing can be looked up by name. A lambda has no identity, so I can't find the handler for "btnBack" or point a second control at it without copying the body. Other step screens have the same problem, so I'll apply the same pattern across the steps and not just here.

My plan is one member function per action, named after the control that owns it: `btnMeasuresClick`, `btnBackClick`, `btnPrintStep2Click`, `btnPrintClick`, `btnAssistanceClick`. Menu entries that do the same thing as a button reuse that button's handler. The save command has no button, so its handler takes the menu name, `mniSaveCalculationsClick`. Close goes to Main and Imprint opens the imprint help page, which is identical on every step. So I'll refer to `btnCloseClick` and `mniVersioninfoClick` without defining them here. They probably belong in the shared step base, and I still need to confirm that they live there and are reachable. I'll rename `Activated` to `FormActivate` to fit the same naming. That rename has to happen on the base's virtual and on every step that overrides it, Step5 among them, or an override will silently stop being called.

I'm choosing named members over other options. Keeping the lambdas and only factoring out the duplicates would still leave no named entry point. Free functions would need `this` and `Context()` passed in anyway. For this to work, `AddButton`, `AddRowButton` and `AddMenuEntry` must accept a pointer to a member function of the derived form. I need to check whether the base offers a templated or overloaded form of these. I also need to check whether it wraps the call in the same error guard that Step2 got from `Command(...)` and Step4 gets from `ConnectGuarded`. The old Step7 lambdas were not wrapped. If the new overload guards every handler, that is a small change in behaviour I should note. Each new slot also has to be declared in the header.

Some details must stay exactly as they are. `SetDefaultButton` must still get the Print Evaluation button, because the comment says Enter prints the evaluation on this last step. The menu order and object names (`mniBack`, `mniSaveCalculations`, `mniPrint`, `mniPrintStep2`, `mniMeasures`, `mniClose`, `mniAssistance`, `mniVersioninfo`) must not change. The row positions 0, 1, 2, -2, -1 stay the same, and Measures stays at its position beside the result field.

A test should find each control by object name, trigger it, and check the context call. Back and its menu entry should navigate to Step6. Close and its menu entry should go to Main. Print and Print Step 2, from both button and menu, should open the evaluation protocol and the rotation sheet. Help should open the fertility-risk page, Imprint the imprint page, Save should show the save screen on top, and Measures should open measures. Pressing Enter should hit Print. Activating the step twice should draw the legend only once and refresh `edtGBF_` both times.